Lines the spooler journal sets aside go to "undo.rejected", which rotates to "undo.rejected.1" once it reaches its size bound. Today, if that rotation fails, for example because a folder sits at "undo.rejected.1", the file keeps growing with no limit. And if "undo.rejected" is a hard link, the lines are appended to some other file. The set-aside file should stay within its bound and receive lines only when it is its own regular file. When lines are dropped, the trace should say so without flooding.

Today SetAside reads the status of kRejected. If its size is at least CSpoolerJournal::kRejectedBytes, it calls MoveFileAt to kRejectedBefore and ignores the result. It then opens kRejected with OPEN_ALWAYS for appending and writes. When the move fails, nothing changes, so every later call appends to a file that is already over the bound. The open follows whatever the name refers to, so a hard link to a file outside the folder gets the lines too.

For the rotation, I will use the move's result. If the move fails, I return without writing, so lines are dropped until the rotation can happen. I log this once per process with a static std::atomic<bool> exchange, including the error code from GetLastError. Otherwise a stuck rotation would write one error for every set-aside batch. Dropping lines beats the alternatives: truncating the file in place would lose the latest lines kept for inspection, and writing on would break the bound the comment promises.

For the file itself, I will check after opening, on the descriptor, with GetFileStatusAt on file.Get() and a null name. The check requires FileKind::Regular and exactly one link. Checking the open descriptor rather than the name beforehand means the thing tested is the thing written to. Unlike the rotation error, this rejection is logged on every call. The header comment needs to describe both behaviours.

A test should cover both cases. With a hard link to a file elsewhere, that file must still hold exactly "kept". With a folder at "undo.rejected.1" and a full "undo.rejected", the file must stay within its bound and the trace must say so once. The trace is sent to a file of the test's own through the logging registry keys.